The benchmark that drives the copy module through dlopen keeps its own copy of the Invoke function-pointer signature. It also spells the export name "FinaleExtensionInvoke" by hand and passes bare 0 and 1 as command numbers. Every other place that reaches the module has the same habit: the loader tests, the e2e module wrapper, the Windows export test and the command tests. If the signature, a name or a command index changes, these copies can drift apart silently. I want every caller to take the export names, signatures and command indexes from one shared definition.

Right now the benchmark declares a local alias InvokeFn taking void*, int16_t and const RegionRecord*, and returns int16_t. LoadModule uses dlsym with the literal "FinaleExtensionInvoke" and casts the result to that alias. BM_Copy then calls invoke with 0 for set source and 1 for copy. Nothing ties any of this to what the module actually exports. If the Invoke parameter types changed, the cast would still compile and the call would misbehave at run time. The loader test repeats the same hand-written signatures for six of the exports and PluginModule for all seven, so the cause is the same copying in each place.

The other callers are moving to plugin/ExportTypes.h. It describes each export once and gives a typed function pointer for it (FinaleExtensionInvokeFn here), the name through PluginExportName(PluginExport::Invoke), and kSetSourceCommand and kCopyCommand. The command header now includes that header and no longer defines those two constants itself. So the benchmark drops its alias, returns FinaleExtensionInvokeFn from LoadModule, looks the symbol up through PluginExportName, and passes the named commands. It also switches its include from PluginExports.h to ExportTypes.h. I could keep the local alias and only add a static_assert against the module's own declaration. But that still leaves the string literal and the bare indexes in place, and it does not match how the tests now fetch exports.

The values do not change: the constants are still 0 and 1 and the export name is the same string. So the benchmark's timings and results should be identical. The dlsym null check stays as before, which is none. LoadModule only checks that the handle is non-null. It is worth confirming that ExportTypes.h brings in RegionRecord, since the benchmark used to get it through PluginExports.h. The loader test's loop over kPluginExportCount already checks that every name resolves, so the benchmark needs no test of its own. A plain build plus a run of BM_Copy is enough to check it.